The adventure checker misses three kinds of mistake that break a game without any error at load time. A misspelt variable in an item's, a place's or the beginning's section, such as DESC written for DESCR, is silently ignored. An `else` written after an if's command without a `;` before it becomes part of that command and never runs. A word listed under IGNORE that is also a verb, an item word or an adverb can never be typed, and neither can a synonym that contains such a word. The checker should report each of these where it is written. The bundled adventures and the test adventures must still check clean.

Right now the checker follows the load, records each text with its place and its parsed action, then walks the actions looking for unknown items, places, messages and references. It keeps no record of a text as written, so it can't see anything the parser has already folded into another command. It never looks at which variables a section defines, and it never compares the IGNORE list with the other dictionary words. That's why all three mistakes get through: the loader drops unknown variables without a word, the parser puts "else" into the if's single command, and the command reader removes ignorable words before it looks anything up.

For variables, I'll go through the definition sections of the inventory and the map, and BEGINNING in the main file, against the names the loader reads. I'll skip any name that contains '/', and any name that is known. An unknown name is an error only when it plainly misspells a known one. That means it is within a small edit distance, counting a swap of two neighbouring letters as one edit, allowing more for longer names and none for very short ones. It also counts if one name starts with the other and both are at least four long, or if it is a typed direction that stands for an exit. Any other unknown name gets a note instead, because authors may well store their own values there. The note should read differently when some action reads or writes a player variable with the same name. To know that, I'll collect the variables that actions use: VarInc, VarSet (including its value when that is a name), the non-literal pieces of MsgPrint, and the names in conditions once quoted strings are stripped out. I'll drop a leading USER.VARIABLES. prefix and ignore USER and GLOBAL.

For the swallowed else, the parsed action can't help, because the else is already gone. So Text gains a source field, filled from the config file already read in `loaded`, and from the raw text in `parse`. I'll find each brace block the way a description does. Then I'll split it into commands with CommandTable::split and recurse into any that split further. For an if, I'll take the branch after its closing parenthesis. If that branch splits into a single command that holds the word "else" outside quotes and inner blocks, and not as its first word, that is the error. The branch must not itself start with if or else, since a nested if legitimately owns its own else. The message quotes the branch up to and including "else". Matching whole words, where letters, digits, '_', '.' and high bytes all count as part of a name, keeps names like ELSEWHERE from triggering it.

For ignored words, each IGNORE variable name and each word in its list is checked against isVerbWord, isItemWord and isAdverbWord. Multi-word synonyms in VERBS, ITEMS and ADVERBS, and in each item's SYNONYMS, are flagged when one of their words blanks out under blankIfIgnorable.

The variable and ignored-word checks run in checkWorld after the texts are walked, so the set of used variables is complete before any note is chosen. The header needs the new members, and T needs the new messages. checkSections' file-name code moves into a shared helper.

Tests should plant DESC for DESCR, SU among the prepositions, and an if with `println 'a' else println 'b'`. Each should show up with its exact place, and nothing else should be reported. The clean-adventure test should also cover the test fixtures, since the misspelling heuristic and the else scan could raise false alarms there.